When a watched folder is replaced by a plain file, the watcher reports it as removed, but writing to that file again may stall the watch or hold back other folders' changes. Other watched folders, such as items, should keep reporting changes in order.

The test FolderBrieflyAFileIsWatchedAgain builds a plain WatchedGame, removes the forest folder, writes an empty file in its place and expects "removed or renamed away". It then puts the folder back and checks that a new Stone.png arrives. It never checks what happens while the path is still a file and gets written again, or whether other watched folders stay alive in that window. My guess is that a write to that file is either taken as a change inside a folder that no longer exists, or leaves a handle in a bad state that delays or swallows later cycles for other folders. This still needs confirming in the watcher code.

Whatever the fix turns out to be, the test should cover this window. I will build the game with "src/items" watched. After the removal error, I write "a file" to the forest path again, then drop sword.png into src/items. The test should require an error naming "sword.png", so the rewrite is handled first and the items cycle still runs after it. The existing steps that turn it back into a folder stay as they are.